When a wall with a free head and a foot held in rock cannot be held by the design passive resistance, the report only says that there is no equilibrium. That is often too harsh. With the characteristic passive resistance the wall may still stand, just with less safety than required. In that case the user wants to be told the actual safety factor the wall achieves compared with the required one, for example 1,06 instead of 1,50, together with the moments. Where even that fails, the plain "no equilibrium" message should remain. The engineer then knows how far short the design is.

At present `FreierKopfImFels` takes the actions and the design passive resistance, both cut at the foot. It computes the moment the wall needs about the foot (`MNoetig`) and the whole passive moment (`MGanz`). It also computes `MGroesst`, the largest moment available while the rock is still pushing, meaning the passive force is capped at the actions' resultant `A` and placed as high as possible. It ends in one of three states. The first is `LastenZurErdseite`. The second is `ErdwiderstandZuKlein`, when the need exceeds the whole passive moment. The third is `FelsMuessteZiehen`, when the rock would have to pull. There is also the successful proportional case or the top-down mobilisation with `kZiel`. The function knows nothing about the partial factor on the passive resistance, so it cannot say how close a failing case is.

The design diagram is the characteristic one divided by the factor eta. So "would it stand with a lower factor" is the same question as "would it stand with the design diagram scaled by some s between 1 and eta". I add `eta` as a parameter and turn the `MGroesst` computation into a lambda `groesst(s)` that scales the diagram by s. I keep `MGroesst = groesst(1)`. Scaling in place is simpler than handing in a separate characteristic list, and it keeps both checks on the same geometry. `groesst` rises with s. Below the cap the moment is simply s times the whole moment. Above the cap the force stays at `A` but reaches it higher up, so the lever arm grows. That makes a bisection with `Nullstelle` on [1, eta] sound once `groesst(eta) >= MNoetig`. The achieved safety is then eta / s, clamped to [1, eta] in case the bracket is degenerate. This case gets a new result, `SicherheitZuKlein`, with the value in `Sicherheit`.

Both failure paths now go through one `nichtGehalten` lambda. It picks `ErdwiderstandZuKlein` or `PunktMuessteZiehen`, and only then tries the safety search. I skip that search when `MNoetig <= kKeinMoment` or `eta <= 1`. `groesst` returns 0 when `A` is not positive. When `ziel` is not positive, `groesst(1)` need not be below the need, so the clamp matters there. In the fall-through after the proportional attempt I reset `Punktkraft`, `zVoll` and `Faktor` to zero. Otherwise the values from the proportional guess would leak into a failed result.

The foot is no longer necessarily in rock, so I use neutral names. The function becomes `FreierKopfAmFuss`, the struct `FreierKopf`, the force `Punktkraft` and the state `PunktMuessteZiehen`. I also record `KraftGanz` and the mobilised passive force `Kraft` in both success branches. That way a caller can probably derive the share of the passive resistance actually applied, which the stage record now keeps as `erdwiderstandAnteil`. The header, every caller and the message text all need updating. The callers have to pass the factor, and the report needs a sentence naming the achieved factor next to the required one. I still have to check each caller for the renames.

The test should use the rock-foot case with the excavation at 3.5 m. There the rock-pushing maximum is 445,95 kNm/m against a need of 512,00. With the scaled diagram, d = 2.75 and k = 1.41047, so the safety is 1.5 / k ≈ 1.0635, printed as 1,06. The test should check the box prompt and the report paragraph word for word, and check that the calculation stops without a state table. The existing excavation at 4 m must still report plain "no equilibrium", since even 1.5 times the design diagram gives only 426.67 < 512.

The first-order logic of successful cases does not change. The proportional and top-down branches still use the design values. The only difference there is the extra `Kraft` field, so the existing success tests should pass unchanged apart from the renames.